Syncing a fleet into a database is slower than it should be. Every store commits with full durability, even when the terminal keeps its records afterwards and could simply be re-read. Punches go into the database as parsed statements of literal rows. On SQLite, parallel workers of one sync collide on the file lock and stall in SQLite's busy waits. Syncs should be faster on both SQLite and PostgreSQL, without weakening the guarantee that nothing is lost before records are cleared from a terminal.

Today `PunchStore::store` runs one transaction: it upserts the terminal, inserts punches in batches of `BatchRows` through `insertBatch`, and raises the last serial. Each commit is treated as durable. That guarantee only matters when the terminal is cleared afterwards. When `clearAfterSync` is off, the terminal still holds everything, so a commit that waits for the next checkpoint loses nothing on a crash. I am adding a `durable` parameter that defaults to true, so existing callers keep today's behaviour, and `syncTerminal` will pass `terminal.clearAfterSync`. How SQLite applies a non-durable commit still needs deciding in the implementation file.

For the insert itself I am splitting by backend. On SQLite I get the raw `sqlite3*` from the driver handle and bind rows to a prepared statement, which costs far less than parsing literal rows. On PostgreSQL I write the rows by COPY into a session temp table with ON COMMIT DELETE ROWS. A single INSERT then moves them into punches and skips keys already stored, because COPY alone cannot skip them. The temp table is created lazily, tracked by `incomingReady_`, and `copyRows_` keeps a way back to plain inserts. COPY data needs backslashes escaped, and control bytes in the flag are replaced. Serials out of range must still be refused.

FleetSync runs several workers, each with its own connection to the same SQLite file. Left alone, they contend through SQLite's busy handler, which sleeps in steps up to 100 ms. I am adding an optional `QMutex` gate set through `setWriteGate`, used only when the database is not PostgreSQL, so the workers queue in process instead. Tests should kill syncs at random moments, stop PostgreSQL mid-sync, and check that every serial lands exactly once.